Curves currently plot missing data as if it were real values. Grain averages, layer averages and air columns with no value are drawn at the CurveInvalid setting. Missing humidity is drawn at a fixed small value. Not-measured point readings (32766) are counted in the grain average. Missing values should instead leave a gap in the curve, so that charts do not show false temperatures or humidities.

Right now GrainAverage skips only 32767. A 32766 reading therefore goes into the mean, and when no reading is valid the function returns CurveInvalid × 10. airTenths swaps either air mark for a caller-supplied substitute. Temperatures get CurveInvalid × 10 and humidity gets 1.0, while the point-curve path uses 3. Layers without a valid reading get CurveInvalid × 10, rounded. Every one of these substitutes gets drawn as a real point. I'd rather not pass yet another sentinel around. I want these functions to return CurveValue, an optional, so "no value" is explicit and CurveInvalid stops leaking into the curve code. The check for missing readings goes into isMissingReading, which covers 32767 and 32766, so that GrainAverage and the point curves agree. That lets entryOf fill all four air slots in one loop. CurveInvalid also no longer needs to be read on load, so the openyue comment and PointCurveInput lose it.

For drawing, a missing value should break the curve, and the next value should start again with a dot. A `joined` flag per curve tracks this. Tests should cover a row where only outside humidity is present and, on the next row, fresh dots for every other curve. They should also cover a curve that never gets a value, whose leader starts at 0, 0.